When the sounding curve is drawn smoothed, the points the curve passes through are not handled consistently near the plot edges. Whether such a point is kept inside depends on the segment before it, not on the point itself. Every pass-through point should be treated the same, and the in-between points should keep following their own segment.

In drawCurveLine, each run is smoothed with catmullRom at kSmoothSteps per segment. Then every point j is passed to keptInside with a flag that says whether both ends of its segment lie in held. The segment start comes from std::max(0, (j - 1) / kSmoothSteps) * kSmoothSteps. For a knot at j = m·kSmoothSteps, that formula gives the previous segment, so the knot takes that segment's flag. The knot at 0 takes the first segment's flag. So a data point can be let through or pulled in depending on its neighbour. The separate smooth copy exists only so the flag reads unmodified ends.

I will loop per segment instead. Only the strict interior points, from + 1 through to − 1, get the segment's wholly flag. After that, every knot goes through keptInside with false. The ends are knots, and they are only changed in that later pass, so the copy is no longer needed. A final short segment, where to is clamped to the last index, still works. A test should pin that a knot near an edge is handled the same whether its neighbours are inside or not.